Pasting a picture from the system clipboard works only when the clipboard offers PNG. A screenshot or image copied from an app that offers only JPEG, GIF or BMP comes through as empty. Reading should accept any of these formats, so common image copies paste as images.

Today `read` checks the offered types in a fixed chain. A uri-list becomes `Content::Kind::files`, and otherwise only "image/png" is fetched into `out.text` as `Kind::image`. Anything else falls through, and the function returns true with whatever kind `out` already held, probably empty. So JPEG, GIF or BMP on the clipboard is lost even though the bytes are right there. I want to keep the stored value as plain encoded bytes rather than converting to PNG, since consumers can recognise the format by its signature. The header comment and the `text` field comment then have to stop saying PNG and instead describe PNG on write and several formats on read.

Rather than adding one else-if branch per format, I'll loop over a preference list: png, jpeg, gif, bmp. The first type offered gets fetched, so PNG still wins when several are present. The files branch now returns early so the loop only runs when there is no uri-list. A failed fetch still returns false. Whatever decodes `Kind::image` downstream probably assumed PNG and needs a look. Tests should pin down that JPEG-only content reads as an image with its bytes intact, that PNG is chosen over JPEG when both are offered, and that files still take precedence over images.